The calibrate command is the only place that knows how to turn a sensor's readings of the red, green, blue and white patches, plus a reference file, into a correction matrix. It also owns the check that rejects linearly dependent primaries and the printout of the residual for each patch. A new simulated-station job needs to calibrate the same way. If that job copied the logic, the two could drift apart and report different matrices for the same readings. Calibration should behave the same wherever it runs, and the calibrate command's checks, exit codes and output should stay as they are.

Today `CalibrateCommand::run` does all the arithmetic inline. It copies the reference's red, green and blue values into a 3×3 `Matrix`, one colour per column, and tests it with a local `isSingular`. That helper compares the absolute determinant against 1e-9 times Hadamard's bound, the product of the column lengths. After measuring, it builds the same kind of matrix from the readings and checks it again. It then calls `ComputeConversionMatrix` with both primaries matrices and both whites. Finally it prints a "dX dY dZ" residual line per patch by applying the matrix to each reading and subtracting the reference. None of this can be reached from outside the command.

The need comes from the simulated-station work. `StationStory` has its own calibrate step, and its figures must show that a calibrated sensor puts the white on target. That only proves something if it runs the same computation the real command runs. So the pieces that describe the calibration itself go into a `CorrectionMatrix` unit. `primaries` takes the per-patch colours and builds the column matrix, in the same red, green, blue column order the calibrate dialog fills. `isSingular` keeps the Hadamard-bound test. `compute` takes the measured and reference arrays and does what the call to `ComputeConversionMatrix` did, including the white point. `residualLines` returns the formatted residual text. The command then holds only the parts that belong to it: prompting the operator, the error messages and the exit codes.

I considered making the local helpers non-static and exporting them from the command, or having the story call the calibrate command as a subprocess. The first ties a station simulation to a command-line class. The second makes the story depend on stdin prompts and parsing printed text. A small standalone unit with plain inputs, arrays of `CColor` indexed by the `ReferenceFile` patch numbers, is what both callers can share. Passing whole arrays instead of prebuilt matrices also keeps the white patch in the same call as the primaries, so a caller cannot pair the wrong white.

The edge cases have to survive the move unchanged. The singularity test is written as the negation of "greater than", so a NaN determinant counts as singular. That matters because readings of one patch taken for another produce infinities. A zero column gives a bound of zero, and `0 > 0` is false, so that counts as singular too. The two checks must keep their different outcomes. Bad reference primaries return `ExitFile` with the file name in the message. Bad measured primaries return `ExitInstrument` and write nothing. To use the shared helpers, the command now copies every reference patch into a local `CColor` array; the old code read the values from `reference` directly.

Once the arithmetic lives elsewhere, the command no longer needs `ccolorreference.h` or `<cmath>`. It includes the new header instead. `ComputeConversionMatrix` is probably only used inside the new unit now, but other callers of it still need a look. The residual output has to keep the same layout: the patch name plus a colon, left-justified to six characters, then five decimals per component. Scripts and the existing CLI tests may read it.

The tests should pin down the behaviour that must not change. For known measured and reference values, `compute` should return the matrix the old inline path gave, and the residual for the white and the primaries should be near zero. `isSingular` should report dependent columns, a zero column and NaN entries as singular, and a well-conditioned matrix as not. The calibrate command's existing tests for the abnormal reference and its exit code should still pass unchanged. The simulated story's figures, with the corrected white error below its bound, then exercise the shared path end to end.